When a feature is replaced by a later feature of the same type, the inspector still reports payload problems on the replaced one, such as wrong length or non-hex digits. That payload is never written, so these findings are noise. Only the duplicate should be reported.

Today CheckFeature records the duplicate and then always calls CheckPayload. It passes is_written as last[type] == feature. CheckPayload uses that flag only to suppress "payload-case". The "payload-length" and "payload-not-hex" findings still fire for a feature that a later one replaces. Nothing of that payload reaches the output, and the later feature already triggers the duplicate finding. A half-fix that threads the flag through every check inside CheckPayload would work, but it spreads one caller's concern across the whole checker. The cleaner way is for CheckFeature to return 0 before calling CheckPayload when last[type] != feature. It returns 0 here just as it does after the call, and the duplicate bookkeeping in first_lines still runs first. CheckPayload then loses is_written and its default argument, and "payload-case" becomes unconditional. The header comment has to drop the is_written sentence. Other callers that pass the flag probably need a look too.

The last feature of each type is still fully checked. The hand-edited case duplicate_type_case should pin the behaviour down. Giving the replaced feature "abc", a payload that is both short and lower case, should produce only "5:duplicate-feature-type". The output should still be 1234 and should not contain ABCD. Its comment should now describe a short, lower-case payload that is never written.